The practice-stimulus test expects the bad-file warning to flag three-channel and empty WAV files, but the loader is no longer meant to guarantee those two reports. The test should only insist on the sampling-rate and non-WAV warnings that are still intended.

Right now the test writes a folder with two good 48000 Hz mono files plus four bad ones: a 22050 Hz file, a text file, a three-channel file and an empty one. It answers the "Warning" box with Ok and calls practice("1"). It then requires the warning text to contain four lines: "empty.wav: no samples", "rate.wav: sampling rate 22050 Hz", "text.wav: Not a WAV file" and "three.wav: 3 channels". It also checks that no "good" file is named and calls verifyPrepared(0, 0). Two of those expectations describe checks that are no longer part of the contract, so they should not be pinned here.

I could keep the three.wav and empty.wav fixtures and assert that they are not mentioned. That would lock in a new behaviour, and verifyPrepared(0, 0) could change if those files were then treated as usable. Dropping both the fixtures and their expected lines is cleaner. The test still needs to cover the rate-mismatch and non-WAV messages, the absence of the good files from the warning, and the unchanged verifyPrepared(0, 0). The same cleanup probably explains the trimmed chart-builder recheck and the modulation row in the other tests.